The web service broker keeps one process-wide register of account passwords and picks which one to send by reading the account name out of each request's substitutions. A request that names no account, such as string encryption or sending mail, silently goes out with whichever password was registered last. With more than one account signed in, that request can be answered as the wrong account. Each request should carry exactly the credential its caller hands it. The broker should never guess a credential from placeholders or from global state, and a request given no credential should go without one.

Today `WebServiceBroker` holds a register filled by `setCredentialForUser` and emptied by `forgetCredentialForUser`. Every SOAP call, web request and template request looks up the account named by "<<USERNAME>>", "<<UNAME>>" or the decoded "<<BASE64USERNAME>>" and sends that account's password as a Basic header. A request naming no account falls back to the credential registered last. The service tests lean on this: `RequestsWithoutPasswordCarryTheRegisteredCredential` signs alice out, registers a wrong password, then the right one, and the wrappers it calls (`getUploadServerPathForUsername`, `getServerFileInfoForClientFilename`, `uploadForUser`, `encryptString`, `sendEmailTo`) take no credential at all.

The cause of the trouble is that fallback. `encryptString` and `sendEmailTo` name nobody, so their outcome depends on sign-in order rather than on who is asking. Inference from the placeholders is fragile as well. A template can name one account while the caller acts for another, and the register is mutable shared state that leaks between tests and between accounts.

I could keep the register and just drop the "last registered" fallback. But then encryption and mail would always go without a header, and the guessing from placeholders would stay. Instead I make the credential an explicit trailing argument, defaulting to null, on `invokeSOAPMethodWithName` and on the wrappers that have no password of their own. Wrappers that already take a user name and password build the credential from them. The owner of a signed-in account, one `BackupService` per account, holds its credential and passes it in, and the register goes away. The default keeps call sites that really send nothing compiling, and it documents that absence means no header.

Several edge cases need care. A user name holding ":" cannot be carried in Basic, so it still has to produce no header. An empty password should probably be treated the same way, and it is what my "without a password" case uses in place of the old sign-out. A credential for a different account than the one named must be sent as given, not swapped. For requests naming alice, the service then refuses them. For requests naming no account, the credential's own account is the one acting, so with carol's credential encryption seals and mail goes out. `logEvent` in the monitoring test passes alice's credential only when the user is alice, so the request for another user still carries none.

In this test file the fixture needs a held credential `m_alice`. It is set in `SetUp` next to the token; `phyPath` always passes it, and the `partInfo` and `upload` helpers take an optional override that falls back to it. Every direct broker call for alice, across account methods, mail and monitoring, and restore and delete, passes `&m_alice`. The "nobody" lookup keeps passing none. Beyond this file, `UploadFileInfo` now goes through `BackupService`, and the web request tests must stop registering passwords. Any other caller of the removed register still needs a look.

The reworked test, renamed to say requests are answered only with the right credential, should pin down four things. No password and a wrong password both refuse all five calls. Carol's credential refuses the three alice requests but seals and mails. Alice's credential gets the full expected reply with the CRC of "abc". The outbox count moves from 1 to 2, because carol's mail and alice's mail both go out and nothing else does.